The row fingerprint in the table findings (TTableFindings::PrintOf) and the document's saved-content fingerprint (TDocument::SavedContent) each carry their own copy of the same hand-written mixing code. They can drift apart, and a fix to one is easily missed in the other. The two places should share one fingerprint routine, and what each of them hashes should not change.

Right now PrintOf seeds a 64-bit value with 1469598103934665603, which is the FNV offset basis short of its last digit. It mixes each value in with an XOR, a multiply by the FNV prime and a fold of the value shifted right by 29. For each of the seven item fields (name, default, translation, width, font name, style and size) it mixes the std::hash of the string and then its length. When a baseline exists it also mixes the baseline's ChangeOf result. SavedContent repeats the same seed, lambda and per-string hash-plus-length pattern for the item count, each item's name and translation, and its colour. I want a small shared accumulator in text/Fingerprint.h with an Add for strings, an Add for plain integers, and Value. A free helper function would still leave each caller with its own seed and its own running value.

The string overload has to mix in the hash and also the length, as both callers do now. Otherwise adjacent fields could run together. The fields must still go in the same order. A test should probably check that two rows which differ only in one field, or only in how text is split between neighbouring fields, get different prints. It should also check that two identical rows get the same print.